When the catalogue's name no longer leads to the file this process holds, the refusal should be reported as the file being overwritten, not as a rename. The refusal is still meant to go once the window reopens the file by its new name. Refusals for other causes, such as another program's bytes, must stay.

Today WriterLock records a refusal plus one flag, m_refusedAsCut, which only says whether it came from a cut. Both refusalNow (which rewrites the "where the file is now" path) and takeOpen (which drops the refusal on reopening by the current name) pick out the name-left case by checking refusedReason(e) == Refused::Renamed. Once that case is thrown as Refused::Overwritten, the reason no longer tells it apart from another program writing over the file. The current name-left check would then miss it, and comparing against Overwritten would also clear refusals that ought to stay. So the lock itself has to remember how the refusal was met. I am replacing the bool with a three-way enum, Met, with values Other, Cut and NameLeft, stored in m_refusedAs.

readOn takes the Met value and records it. open passes NameLeft and readOnHeld passes Other. refuseFromNowOn defaults to Other. Every place that set m_refusedAsCut needs a look so that it sets Cut instead. refusalNow should keep the error's own reason when it rewrites the path. openByName decides whether to unlink the file it just made. It cannot rely on the reason alone and should also require leftName(realPath(path)). A test should cover three things. A renamed catalogue is refused as overwritten, with the path updated as the file moves. That refusal clears on reopening by the new name. An overwrite by another program stays refused.